The jukebox preset pop-up only offers the built-in presets. If someone opened a folder or file into the jukebox recently and wants it again, they have to browse for it from scratch every time. The pop-up should also list the jukebox files and folders opened recently, after the presets. Choosing one should load its contents into the jukebox list the same way opening it would. Because this makes an unsaved list rather than a preset, the next save should ask for a name instead of quietly overwriting something.

Right now `RebuildJukeboxPresetMenu` clears the pop-up back to its fixed items and appends one entry per element of `gPresetSpecs`. Then it disables the item at `kFixedPresetItems` and reselects whatever was chosen before, by its text. `SelectJukeboxPreset` receives a zero-based index into the presets and returns `noErr` for anything out of range. Otherwise it calls `ReadJukeboxSettings` on that preset. Nothing tracks what was opened into the jukebox, so there is no way to offer it again.

I'll keep a second vector, `gRecentSpecs`, and fill it each time the menu is rebuilt. I'll use a fixed local buffer of `kMostRecentFiles` (15) entries and the count that the recent-file hooks return, then append those names after the presets. That keeps a single menu, and one index can cover both groups: below `gPresetSpecs.size()` it is a preset, and past that I subtract the preset count and index into `gRecentSpecs`, with a bounds check. Negative indices and anything past the end still do nothing.

A recent entry is not a settings file, so I won't route it through `ReadJukeboxSettings`. I'll call `OpenIntoJukebox` with `clear` true and an insert row of -1 so it replaces the list. Then I'll set `gJukeboxSaveAsPending` so the next save prompts for a name. I'll also rebuild the menu, because the recent order has probably changed, and call `SetJukeboxListFileItem(false)`, since no list file backs the result any more. The rebuild replaces `gRecentSpecs`, so I copy the spec out first. `OpenIntoJukebox` also has to record what was opened. The jukebox file gets a `RememberJukeboxFile(item)` call just before it returns, and both files include `recent_file_hooks.h`.

Edge cases: an empty recent list should leave the menu exactly as it is now. A recent spec that no longer exists should surface the error from `OpenIntoJukebox` and still set the pending save-as. A recent name that matches a preset name may confuse `SelectPopupItemByText`, which is worth a look. Tests should check the index mapping across the preset/recent boundary, that choosing a recent entry clears the list and forces save-as, and that opening anything adds it to the recent list capped at 15.